The computer opponent brings its own fighter up to the present over its reaction delay by assuming the other fighter kept heading the same way. If the other has since turned, a foreseen collision may never have happened, or an unforeseen one may have. The AI then plans from a single possibly wrong state and can steer itself out of the arena. Its choices should hold up under either outcome.

Right now Decide replays the passes since its last view inline. It steps its own fighter with what it pressed, moves the other as though it held nothing, and when they come within a tile while it moves toward the other faster than 2, it applies a single bounce, halving and reversing vx or vy. That leaves exactly one `me`, so Plan, ChooseAim and Score only see one guess about whether a hit landed. I want to move this replay into a const CatchUp that takes the seen pass and writes a second FighterModel: without the meeting where one was predicted, or bounced where the two only came near. It returns whether that second case exists. Plan then takes an optional pointer to it and stores it on Aim as otherCase.

Keeping two cases is cheaper than branching over every move the other might make. A new FallsOut check next to SafeWithoutMeeting can reject maneuvers that drop the alternate fighter out of the arena. The alternate has probably been thrown back, so it may need to dash back and up to recover. DashReaches estimates that in open air. It needs tests for the case where the required height cannot be reached (room < 0), for dashes in both directions, and for air friction stopping the sideways drift before landing. The respawn-while-out handling also needs to carry over into CatchUp.